The wide-format header of the LRFD summary table is written by two nearly identical branches in Write_LRFD_Summary_Head, one for US customary units and one for SI. Each branch repeats the same sequence of stream writes and differs only in the column-name and unit text. The duplication makes the header hard to read and easy to let drift when one branch is edited and the other is not. I want a single, compact way to emit this header. The report output must stay byte-for-byte identical for both unit systems.

Today the wide header path checks `units == 1` and then `units == 2`. Each branch writes `first`, then three hand-written lines of column titles and units, then `dashes`, each followed by `Endl`. Only the three middle strings differ between the branches. Some spacing differs too: the SI "Pile-head"/"Deflection" columns are shifted by a space. Because of that, I can't merge the strings themselves, only the control flow. Any other value of `units` writes nothing.

I'll put the three lines for each unit system into a static two-by-three table of `const char*`. I'll copy every literal exactly, including the split concatenations and trailing blanks, so the output doesn't change. After that, one path writes `first`, loops over `names[units - 1]`, and writes `dashes`. I could move the `first` and `dashes` writes out of the branches and keep an if/else for the middle lines, but that still leaves two parallel blocks. The table makes the US/SI pairing visible side by side, which is the easier layout to review when columns are changed.

The indexing `units - 1` needs a guard. If the value is not 1 or 2, it would read outside the table. So I'll return early in that case, which matches the current behaviour of writing nothing. The function takes a `narrow` flag, and that separate path probably needs a look later, but I'm not changing it here. A test should capture the full header text for units 1 and 2 and compare it against the current output. It should also confirm that another value, such as 0 or 3, produces no header lines.